The editor asks before closing or dropping forms only when forms have unsaved changes. Edits to the skin library are never detected, so closing the window can silently discard unsaved skin work. The skin manager should report whether its skins differ from what was last loaded or saved to a file, so these edits are asked about too.

Today QVXUI_SKINMGR_EDIT can load skins, save them to a file and export them, but it keeps no record of the state it was last loaded or saved in. MayClose therefore has nothing to ask it. Tracking every mutation with a dirty flag would need care in each editor that touches a skin, and it would still call an undo back to the saved state "changed". The simpler and exact test is to keep the bytes SaveSkins produced at the last mark and compare them with what it would write now. I store them in a private std::vector<uint8_t>, which needs <cstdint>.

The mark has to be taken at construction, so a manager holding no skin counts as saved, and after LoadSkins succeeds. SaveSkinsToFile should mark only when the write succeeds, so a failed save leaves the skins changed. Exporting one skin is not a save and must not mark. A save may show messages, and the comparison should not, so Written runs under EditMessagesQuiet. Tests should check that a fresh manager, a load and a successful save read as unchanged. They should also check that an edit and a failed save read as changed.